Loading a large catalogue list file is slower than it needs to be. Each record is read on its own into a temporary buffer, copied into a stack record, and then copied field by field into a freshly allocated record. For files with hundreds of thousands of records, all this per-record copying and reading adds up. I want the load to put the file's bytes directly where the records will live, reading many at a time. The resulting records, the progress messages, the content hash and the error behaviour on a short or failing file must stay exactly as they are now.

Today Tmainform::LoadList loops while the reader's position is below its record count. Each pass reads one RecordImage, and AddLoadedRecord memcpys that image into a local ProductionRecord. It then takes a zeroed record from ProductionList::NewRecord and calls CopyRecordTexts, which copies each field through its View, cutting it to its capacity. Finally it sets shown to 1 and adds the record. That is two copies plus one read call per record. Storage comes from large zero-filled blocks, so records are already contiguous and zeroed within a block, and the file could be read straight into them.

On the storage side, I plan to give ProductionList a way to hand out a run of up to count adjacent zero records. The run is taken from the current block and never crosses into the next block, so it can be shorter than asked for. It is empty only when count is 0. When the last block is full, a new block is opened first. LoadList then builds runs of at most 1024 records until the file's count is covered. The reader fills those runs in order and calls back with each filled span, and the progress text still updates every 100 records. I keep the run short so that the records are still in cache when they are hashed and fixed up. I reject one big allocation because blocks are fixed-size mappings. Allocating per record would keep the extra copy, which is the very cost I want to remove.

Since the bytes arrive raw, I cannot rely on CopyRecordTexts cutting the fields. I need an in-place KeepRecordTexts that, for each field, clamps a length byte above capacity and zeroes the bytes after the text. That leaves exactly what copying into a zeroed record would give. The shown byte stays for the caller to set. AddLoadedRecord then takes the record by reference. FreeRecord's comment must also allow records from the new call. The reader's run method also needs attention: it must keep the hash identical to one-by-one reading. When the file shrinks while open, it must deliver the whole records before the end before raising "Read beyond end of file".

Tests should pin down the following. Runs are zero, contiguous after a full run, and a shorter run marks a block end. Over 200,000 records that happens at least twice, NewRecords(0) is empty, and a single NewRecord still works afterwards. KeepRecordTexts must produce byte-for-byte what CopyRecordTexts into a zeroed record does, with shown set the same. The lengths to cover are above capacity, the maximum of 255, 0, and exactly full. Reader tests should cover run splits, a short file and a failed read.